Callers that walk a text's pieces through forEachPiece often need only the first few, but the walk always runs to the end of the text. A visitor should be able to end the walk early, while existing visitors that return nothing keep working unchanged.

Right now forEachPiece calls visit(start, p) for every accepted cut, throws away whatever visit returns, and keeps scanning. A caller such as RandomWait, which only cares about the two bounds around "to", still pays for a scan of the whole text. I can't simply require a bool return, because current visitors return void. So I will check at compile time, with if constexpr and std::is_same_v on decltype(visit(begin, end)), whether the visitor returns bool. Only then does a false result end the walk. A void visitor is still called and the walk goes on. This needs <type_traits>. The check is an exact match on bool, so a visitor that returns int is treated as "continue".

When the walk is stopped, I return true right away. The caller chose to stop, so it is not a failure. Later text is not examined, so a problem further on would no longer show up as false. Tests should confirm four things: a visitor that returns false after its first piece is called exactly once and the result is true; a visitor that always returns true matches the void case; void visitors behave as before; and the trailing piece is not visited after a stop.